The fault tests check what happens when the output project file hits a size limit, but only for a small project: 200 sources, a 4096-byte limit, one group. Nothing checks a large project with several configurations, where the write fails partway through a very long file list. In that case the run should still stop at once. It should exit with status 1, report the failed file, and never print the groups that would come after it. The file on disk should hold exactly the bytes written before the limit. Large real projects depend on this.

Today `FileSizeLimitFailsTheProjectFile` builds a project with 200 `Source=` lines. It runs once without a limit and asserts the `app.prj` it gets is larger than 4096 bytes. Then it reruns with a 4096 limit and expects status 1 and output of `started`, "  Creating Group - app" and the "Could not write file" line. It also expects the file to equal the first 4096 bytes of the full output. That covers an early failure in a single-group project. It says nothing about a failure deep inside a long write, after a lot of data has already gone out, or about later groups being skipped. My concern is that a failure in the middle of a big write might be noticed late, so the run goes on to start more groups. Whether the writer checks for errors often enough still needs a look in the program code.

I'd rather not copy the test. I'll turn it into a small table of cases. Each case gives the number of sources, the limit, the configuration names to append as `["Compiler" Settings: "..."]` sections, and the group lines expected before the error. The first case keeps the old values exactly. The second uses 60000 sources, `Debug` and `Release` configurations and a 1500000 limit. It expects "  Creating Group - app" and "  Creating Group - Debug", then the error, and no Release group. That shows the failure is caught where it happens and ends the run.

Some details matter. The limit is `long long`, so the size check needs a cast to `std::size_t`. The unlimited run must still assert that the output really exceeds the limit, so the case can't pass without the limit ever being hit. Each expectation streams `each.sources` so a failure shows which case broke. The truncated file must match `whole.substr(0, each.limit)` byte for byte. If the writer stops early or writes past the limit, the test should catch it.